The vorn tool only reads journals today. There is no way to bring a dead flow back to failed, so that its next call resumes it. Users want a `vorn flows revive FLOW_ID` command that makes this one change to a journal. The journal can be an SQLite file or a PostgreSQL database.

Right now the only opener this header offers is open_journal_reader. It checks a location and opens it read-only through JournalReader, for an SQLite file or for a postgres:// or postgresql:// URL. Its errors hide credentials. Revive has to change the journal, so a reader is not enough. I want the journal opened the way the core opens it: a journal::SqliteJournal for a file, a journal::PostgresJournal for a database. Then revive goes through the same Journal code that vorn_core uses, and I write no SQL of my own in the tool.

The writer opener expects open_journal_reader to have checked the location first. So a path that does not exist has already been rejected, and the SqliteJournal open never creates a new file. I also pull the postgres-prefix test and the "file:" stripping into shared helpers, so the reader and writer read a location the same way. Postgres failures go through hide_credentials. SQLite failures show the path.

Tests should pin down three things. Revive on a missing file fails during the check and leaves no file behind. A bad postgres URL reports its error without the password. Both backends open as a Journal.